Each screen paints control backgrounds with its own private helper, and the helpers disagree. The month calendar's version sets only the window colour. The appointment form's version also sets the base and button colours, and the memo panel's version sets base, window and an optional text colour. So the same call can colour a frame but miss a button face or a text box, depending on which screen it is in. I want every screen to colour a control the same way, whatever kind of control it is, so day and heading colours show reliably. I also want a single definition kept next to the named colours.

The month calendar has a file-local setBackground that copies the widget's palette, sets only QPalette::Window, and turns on autoFillBackground. It is used for Picture1, Picture2, Label12, the heading QPushButtons and, through setDayColour, each LblDay cell. The appointment form has a same-named helper that also sets Base and Button. The memo panel has a paint helper that sets Base and Window, takes the text colour as a raw pointer, and sets only Text. Which role a widget uses for its face depends on its kind: frames and labels use Window, text edits use Base, buttons use Button. So the calendar's version only works for some of the widgets it is handed. The cause is duplication rather than a single wrong line.

I will put one inline paint in the colours namespace, in the header that already names the palette. It sets Window, Base and Button together and takes the text colour as an optional rather than a pointer, so callers pass colours::Cyan directly. When a text colour is given, it sets both Text and WindowText, so it works for edits as well as labels. The header needs QWidget and optional. I considered fixing only the calendar's helper, but that would leave three copies free to drift apart again. Every caller in the calendar, the appointment form and the memo panel then switches to colours::paint, and the local helpers go away.

A few behaviours change slightly. Memo widgets and txtBook now also get Button set. txtBook's WindowText becomes cyan along with Text. Calendar headings get their Button role set to the calendar's own button colour, which should look the same as before. I still need to check which role dayColour reads back. Probably it reads Window, which paint still sets. A test should pin down several things: paint sets all three background roles and autoFillBackground; text roles are untouched when no text colour is given; setDayColour followed by dayColour round-trips a colour; and indices below zero or at DayCount and above are ignored.